Some transfer-element tests pass or fail depending on rounding. The PT2 and DT1 fixed-sample-time tests step exactly onto the sample time, where floating-point accumulation decides whether a computation happens. The response-sketch test ends the painter while the canvas still uses it. The old-version stream tests write today's component record instead of the older layout. These tests should check behaviour that is actually defined.

In PT2FixedStepAndRetainedState I run 40 at step 10 and check that nothing is sampled yet. Then I run 10 more at step 10 and expect the value from TSampleRate::TableValue(6). That lands exactly on the sample time, so the result depends on how the elapsed time adds up. I'll run 20 at step 20 instead, one step clearly past the sample time, and keep the expected value and tolerance. DT1FixedSampleTimeOnlySpacesComputations has the same problem: its single 1 ms step is meant to reach 10 ms exactly. I'll take a 2 ms step, run(*c, 2, 2), so the element crosses the sample time and uses the measured 11 ms. The expected output becomes 1/1.011. Both tests still assert that no output appears before the sample time, so they still pin down that a fixed sample time only spaces the computations.

In ResponseSketch, the TCanvas wraps the QPainter, but painter.end() runs while the canvas is still alive, and then the pixels of img are read. I'll put the painter and canvas in their own scope so both are destroyed before the image is examined. That way nothing still refers to an ended painter. The sample-rate and differentiator stream tests also need work: for versions before 40 they call TGrundBT::SaveToStream. That probably no longer writes the pre-40 layout, so they need a helper that writes the old record, with pin inversions only from version 3 on.